The registration test for database updates hard-codes an expected slot count of 110. The slot registry is growing beyond that, so the test will fail even when registration is correct. It should track the real slot total rather than a fixed number, so adding versions never breaks it.

Right now the test RegistroTem110SlotsComAVersaoNoSlotMenosDois calls RegistrarAtualizacoes on a TFrmAtualizaBanco and asserts that Atualizacoes() has exactly 110 entries. The class already exposes kTotalSlots, and that constant is rising from 110 to 130. The literal in the test would then go stale and fail. Its name would also claim "110" when that is no longer true. So I will assert against TFrmAtualizaBanco::kTotalSlots. I will also rename the test to say it has one slot per version, with the version in the slot minus two.

I am choosing the constant over a new literal 130 so that the next expansion needs no test edit. The risk is that the test stops catching a wrong value in kTotalSlots itself. The rest of the test still walks the slots, skips entries with Versao 0, and checks the version placement, so it keeps pinning that the list is fully and consistently populated. Other tests that hard-code 110 probably need the same change, and I still need to search for them.